Several test sources each carry their own private copy of the same fork-and-exec helper that runs a program and collects its standard output. The copies have already drifted apart: one gives the child an empty standard input and one does not. The tests should share one helper so they behave the same and stay maintainable.

In this file an anonymous-namespace run() forks, execs the argv with execvp, pipes the child's stdout back, and returns nullopt on a non-zero or abnormal exit. Another test header has an almost identical inline run(), except its child redirects stdin to /dev/null. The shared probeProcess header already forks and execs for ffprobe(), and it also has an int-returning run() that only reports an exit status. That makes three near-duplicates. I want a single probeProcess::run that takes argv[0] from the PATH, gives the child an empty stdin, uses a 64 KiB read buffer, and returns the captured stdout or nullopt. ffprobe() then becomes a thin wrapper that prepends "ffprobe".

Here the local definition collapses to a using-declaration, so probeAll and the other callers keep calling run unchanged. This file probably needs the ProbeProcess include if it lacks one, which I still have to check. The old int-returning run() is going away, so any caller that compared its result to 0, such as the CamoraNamedSource ffmpeg setup, has to test has_value() instead. One visible difference: this file's child now reads /dev/null on stdin rather than inheriting it, so a tool that waits on stdin no longer hangs. The existing probe tests should keep passing unchanged.